The score server does not keep the deciphered form bodies it receives, so incoming submissions cannot be looked at or reprocessed later. The server should store each decoded request body along with its path and coding. It should also serve a leaderboard endpoint, registered alongside the other standard routes.

Right now Dispatch looks up the handler, decodes the body, and sets request.nCoding. Then it either hands the raw request straight to the handler or parses the form first and returns 400 on failure. Nothing keeps the body itself, so once the handler returns the submission is gone. I want to record it right after the coding is known and before the raw/parsed split. That way both raw handlers and form handlers get their bodies stored, including forms that fail to parse. I'm putting this in Dispatch rather than in each handler so every route is covered in one place. The database side gets a forms table and a RecordForm method, guarded by the same lock as LogRequest.

I'm ignoring the bool that RecordForm returns, so a failed insert never blocks a reply. AddStandardRoutes also needs to call LeaderBoard_AddRoute next to DataCollector_AddRoute. Its schema has to be created at open. A test should check that a request to a known path leaves one forms row with the right path, coding and body bytes, even when the form is malformed.